When a wait in the window tests times out, the failure only says the condition was false. It does not say what the test was waiting for. Each call also picks its own timeout (2s or 3s), so limits are uneven and fragile on a loaded machine. Waits should name what they expect, so that failures are readable, and should share one default limit.

In this scrolling dialog test, the maximised case calls PumpUntil twice: once waiting for the grip to be hidden and once for it to be shown again, each with a hand-picked 2s limit. If the grip never changes, EXPECT_TRUE only reports false. Whoever reads the failure has to map the line number back to the condition. Other suites pass 3s or 20s for the same kind of wait. The send run tests even wrap PumpUntil locally just to raise the default.

I'm changing the pump helpers to take a short description as their first argument, such as "the grip hidden", so a timeout can say what was awaited. The fixed timeouts are dropped in favour of the helper's default. Only the long simulator runs keep an explicit duration. The assertions on grip position after each wait stay as they are.

Every other caller of PumpUntil and PumpUntilIdle has to move to the new signature. That includes the `PumpUntil([] { return true; })` calls, which are really settling, so those become Settle().

The tests should still pin the grip being hidden when maximised and shown again when restored, at the same corner positions as now.